Three test files each define their own private sampleData() builder for a RadioData fixture. These are the kvsim end-to-end test, the link engine test and the transfer test, and the three copies have drifted apart. One fills three channels with a model, squelch and voice setting. Another fills channel 1 and 16 and sets a timeout. The third sets a different model and busy-lock value. Because of this, no single known radio image is exercised across the layers. I want one shared fixture that all these tests use, so a change to the sample data happens in one place. I also want the long test lines brought within the project's line width.

Right now the end-to-end test file builds its fixture in a local sampleData(). That function sets settings.model to 2, squelch to 7, voice to 1 and tune.sPower to 8. It then fills channels 1 to 3 with crossing RX/TX frequencies, a D023N and a "123" signal, mixed busy-lock and bandwidth values, and the first three txPowerOptions(). The link engine test and the transfer test each have their own differently shaped sampleData(). The kvsim and link engine tests assert against encodeImage of their own sampleData(), so each file is only self-consistent. Nothing ties the CLI, the engine and the GUI transfer path to the same image.

My plan is a shared test header, sampledata.h, with kvtest::sampleRadioData(), and every call site goes through it. The kvtest namespace fits because the tests already use kvtest::KvsimProcess and kvtest::VirtualClock. I considered keeping the local functions and only aligning their contents. That would leave three copies to drift again, so a shared helper is the better choice.

The edge cases live in what each test assumes about the data. The link engine test changes cell (3, kTxSignal) to "XYZ" to force an encoding failure. That needs channel 3 to exist in a way that makes the write otherwise valid, and overwriting the cell works whatever it held before. completeWrite compares the memory against encodeImage(data), so it is independent of the exact contents. However, the packet check on packets[2] compares literal bytes, "5700100800255143" followed by "00255143". Those probably encode channel 1's frequencies, so the shared fixture's channel 1 has to keep the same RX and TX values that test was written against, or that assertion needs revisiting.

The NAK-at-20 progress check and the transfer tests' timings may also depend on which lines hold data. I'll check that before settling on the fixture contents. In this file, the read path compares the loaded .chp against the written one. Whatever the shared data is, it has to round-trip cleanly through saveChpFile and loadChpFile.

Beyond the helper itself, the test build has to compile and link sampledata against each test target. That probably means the test CMake or build file changes too, which I'll confirm. While I'm in these files, I'll also rewrap the lines that exceed the line limit. That covers the QTest::newRow rows, the QFile::copy and cli.start calls, and the runCli call for the missing port. It also reaches the long lines in the non-test sources, such as reportError and the SystemSerialPort error strings, so a formatter pass leaves nothing over-long. These are layout-only changes. The row names, arguments, exit codes (1 and 124) and expected messages stay exactly as they are.

The tests should pin down a few things. The kvsim image after a CLI write must byte-match encodeImage of the shared data. A read must load back to the same data. Each fault row must still end with its exit code and message. The link engine's literal packet check must still hold against the shared fixture. That last one is the real signal that the unified data is compatible with the earlier assumptions.